The hidden-point test in face-culled brushing runs slower than it should on dense meshes. Each point checks every face in its grid cell, and many of those faces are the point's own. The goal is less work per candidate face, with exactly the same result for which points are visible.

In isFrontFacePointAt, each face in the point's grid cell goes through a series of filters. The current order is the screen bounding box test (outsideFaceBox), then the corner check (isCornerOf), then the coverage test, then the plane test. The point's own faces sit around it on screen, so their boxes nearly always contain the point. The box test lets them through, and only the corner check afterwards rejects them. Those faces probably make up much of the cell, so most of the box tests are wasted on them. isCornerOf only compares four ints against i, which probably costs less than reading four doubles of faceBox and doing the comparisons.

The change is to run isCornerOf first and the box test second. Both filters only skip faces, so changing their order cannot change which faces reach faceCoversScreenPoint and facePlaneHides, and the result is identical. The comment about which check is cheapest needs to be rewritten to match. Faces with fewer corners may have unused slots in faceCorner, and those are read the same way as before. The existing reference comparisons between culled and uncascaded lists should pin this down: visibility must match exactly in both views.